The headless host starts with much less care than the operator program's boot screen. It only loads system.dat and gamekif.dat when they read. If system.dat is damaged, the host carries on and later rewrites it, which can lose the area's visitors and the other slots' digests. If system.dat is missing, it is never made. The save files' digests are never checked, and the save-slot passes never run. The headless start should do the same boot work as the screen, in the same order. It should stop at the first failure with a logged error text that names the file.

Today StartUpHeadless runs StartUpMinimal, then StartTextsAndPort, then CheckHeadlessDataFiles, then StartPackAndLists, then LoadStoredSettings, MakeQueues and StartGameThread. CheckHeadlessDataFiles checks that data/text.bin loads and matches its digest, then checks the installed data-file table. LoadStoredSettings is void. It sets the directory and calls settings.Load() under the lock, with no digest check and no way of failing. The boot screen's loader does more: it validates system.dat, makes it when absent, checks save digests, checks data files and runs the slot passes. All of that lives in an anonymous namespace and reports through CTaskBootScreen::SetMessage. So the headless road simply cannot reach that work.

I want one copy of that work, not a second one written for the headless road. I'll move the steps into shared boot functions that report through a message sink instead of the task. The screen passes its SetMessage, and the headless road passes a lambda that keeps only the first message. RunHeadlessBoot replaces LoadStoredSettings and returns int32_t. A damaged or unmakeable system.dat sets the error text to that message plus the settings path. The save-digest result goes into saveDigestFailed with release ordering. A data-file failure uses its message as is. Then RunSaveSlotPasses runs on g_pGameServices. That is fine without extra locking, because the game thread has not started and nothing else touches the slots. I set the directory in its own locked scope, because the check probably takes the settings lock itself.

CheckHeadlessDataFiles narrows to CheckHeadlessTexts, which covers text.bin only. It stays right after the texts are loaded, because every later failure is told through that table. The installed-file check moves into the boot step, after the pack and lists. Texts 18 and 19 need built-in reasons so a damaged table can still explain them. With every start step now returning int32_t, I'll write the sequence as a table of member pointers that stops at the first zero. That replaces the chain of ifs, and each step still sets its own text.

A test should cover three things. First, a damaged system.dat ends the start with text 18 naming the path, and it probably leaves every file under the run folder byte-for-byte unchanged. Second, a missing system.dat gets made. Third, the slot passes run before the game thread, with all migrations counted before RebuildHallOfFame is called. A counting fake game can check that ordering. The header comment for StartUpHeadless must be rewritten, and the declaration of LoadStoredSettings dropped.